When a folder's listing fails during an incremental apply, every failure is treated alike: the folder keeps its old children and is queued to be listed again. A refusal (EACCES, EPERM) is a real answer, though. The folder should end up empty with its denied bit, as a fresh collection would record it, and it should not be retried. Genuine read errors should still keep their children and be retried until a listing succeeds.

Today `relist_folder` handles every failed listing the same way, whether refused or broken off. It keeps the known children, minus anything a rename in the batch moved away. It sets the denied or failed bit, counts the folder in unreadable_dirs and failed_relists, and puts it into `relist_again`. For a refused folder this means the index keeps showing contents, and sums above it, that a collection by the same user would never see. It also means the folder is retried forever, because the refusal will not clear on its own. So I split the cases. A refusal empties the folder with only its denied bit, counts in unreadable_dirs, and does not count in failed_relists or go into `relist_again`. EIO, ENOMEM, EMFILE, ENFILE and a listing that breaks off keep the old behaviour with the failed bit.

The same rule should hold for folders inside new subtrees read by `collect_new_folders`. There, a non-refused failure should count and be queued like a failed listing. The header comments on failed_relists, relist_again and apply_changes need rewording to match. The test should cover every errno plus a listing that breaks off. It should check the flag bits, the counters, relist_again, that a removal two levels down still disappears, and that a refused folder readable again gets its entries back.